The import wizard lets a Table To Table or Query To Table job go ahead when it cannot run. The target page should refuse to continue when Update has no update key, when the update key field is not ticked, when two fields share a name, or when no field is selected, and it should say why. Pressing Next on the Summary page should check every page again and open the one that fails. A query edited after Show Data must be read again on Next. Part row counts should start at 1. Checking the log file must keep an existing log's contents, and a log path that cannot be created should be rejected with a clear message.

The wizard tests drive the real dialogs through helpers such as Choose, Click, Control and ControlOn. Message boxes go to TRecordingDialogs::Messages, a static list that keeps growing across tests. The parametrized load-type test asserts on that list and then leaves it as it is. The new checks read only the last recorded message. A message left over from an earlier test would then look like a real result when the code under test shows nothing, so I clear the list in that test right after its assertion. That keeps each test's last message its own.

The behaviour I want to pin down sits on the target page, TSetTableDlg, for a three-column source and target. I put the setup in a WizardCheckTest fixture. It creates the source table, fills three rows, creates the destination with numeric and char columns, picks the table and moves to the target page. From there, each rule gets one step. Choosing Update with no key should show "select update key". Giving the key "id" but renaming row 2 to "id" should show "field #3 should not same as field #1 please change it.", using 1-based row numbers. Select None should show "please select table fields.". Unticking the key's own row after Select All should show "Please check Update Key: id". In every case the wizard must stay on TSetTableDlg. The order matters because each fix clears one refusal and exposes the next.

I could check each page only when the user leaves it, but that is not enough. The user can reach the Summary page and then change an earlier page behind it. In the test I change the load type on Wizard->DestinationPage() directly while the Summary page is showing. When Next starts the run, the wizard has to check every page again, show the message and switch to the page that fails. The destination must still have zero rows, so nothing ran. Putting this in the run path and not in one page's Next handler is what covers that case.

For Query To Table, Show Data (btnGetFields) probably builds the field list from the SQL at that moment. If the user then edits the SQL and presses Next, the old field list would be reused. The test fetches with a single column, widens the query to three, and expects the field grid to have three rows. It also expects the data grid on the first page to show "note" in column 3 of its first row. That row is probably the header row, but I should confirm it. Either way, it proves the query was read again.

Two smaller points go in one test. Choosing "Part" must give edtConvertRows a minimum of 1, because zero rows makes no sense. The log file check must not truncate a log that already exists. I write "earlier run\n", set the path, and read the same bytes back. A path in a missing folder must show a message that starts with "Can not create log file" and the quoted path, ends with ", please select another file.", and clears the file name. I check only the start and end because the middle is the system error text, which can differ between platforms.

The production side still needs a look. The page validation, the check before the run, the re-fetch of the query, the spin box minimum and the way the log file is probed all change outside this file. The message texts in the tests must match them word for word, including the existing wording.